Across the Qt test suites, many data-driven tests fetch a column into a local variable with QFETCH only to use it once, in a single QCOMPARE against the code's result. This adds noise to the tests and is inconsistent with the places that already use QTEST. The goal is to compare such single-use expected columns directly by column name, so the tests read more simply. What the tests check must not change.

In this file, the dialog test fetches path and total, and the picture test fetches shown. Each of these is used only once, as the expected side of a QCOMPARE. clean, colourAnswer and colour are used more than once, or to set up the scripted dialogs, so they keep their QFETCH. The same is true of answer and warnings in the picture test. I am replacing each single-use fetch-and-compare with QTEST, which looks up the column by name. QTEST needs the actual value to have the same type as the column in the _data function, in the same way QFETCH does. That is why the total comparison keeps the int() cast on totalTime(): the column is declared int. path and shown are QString columns, and picturePath() and the line edit's text() return QString, so those match.

I am not wrapping everything in QTEST. Values that feed setup or more than one check still need a local variable, and the sibling test files follow the same rule. It applies wherever they have single-use columns, such as readingName, text, order, message, backToStored, later, saved, reserved, nextGlobalId, out, sensors, units, fast, stored and shownDirection. Column names must be spelled exactly as declared, because a typo only shows up when the test runs. The _data functions stay as they are. The change is right if the tests still pass, and if an edited expectation still makes them fail with a clear message.